The test file still carries a helper that overwrites one entry of a dump file in place, padded to keep every offset. No test needs it any more, so it is dead code. The test support code should hold only what the tests use.

The helper `plant` reads a dump and finds the first `start` marker. It measures the span up to the next `end` and overwrites that span with `payload`, padded with blanks so the file length and every offset stay the same. It checks with QVERIFY2 that the marker exists and that the payload fits. It was there so tests could put chosen text inside one entry without making the dump unreadable. Once nothing calls it, it only adds noise. If it sits in an anonymous namespace, it probably also draws an unused-function warning.

I am deleting it outright rather than keeping it for later. It is small and easy to write again if a test needs it. Before deleting, I need to search the test sources for any remaining caller of `plant`. I also need to check whether `readFile` and `writeFile` still have other users, so they don't become dead code in turn. No new test is needed. The suite only has to build cleanly and pass.